The RAII guard that captures the mouse and shows the wait cursor around a controller exchange has a name that only says "busy". The name hides its purpose: it serialises exchanges on the port. Rename it to reflect that, and update every user, including the PSF config dialog's upload and send handlers.

The guard's comment already says what it is for. It holds the mouse and shows the wait cursor for one exchange with the controller, plus the message that reports it, so that no click starts a second exchange on the same port. "BusyScope" reads like a cosmetic cursor helper, and someone could drop it where a plain wait cursor seems enough. I am renaming the class to ExchangeScope and moving its header to match. Behaviour stays identical: the constructor still captures the mouse and begins the wait cursor, the destructor still ends the cursor and releases the mouse, and copying stays deleted.

In CPsfConfigDlg, OnUpload and OnSendPsf need the new include and type. Both keep the local named busy, and in both the guard still covers the link call and the Message that follows. Other dialogs probably use the old header too, so I need to search the project for the old name and header path and update them all. The build is the real test: any stale reference fails to compile.